Lists sorted by a text column, such as the overall shooter list ordered by "Schuetze", currently come out in raw character-code order. Names with umlauts or other special letters end up after "Z", and upper- and lower-case spellings are not mixed together. The list no longer looks like the alphabetical order users expect from the old application. Callers that open a recordset or data source should be able to ask for alphabetical text ordering. Numbers must still sort numerically. Existing callers should keep today's exact ordering unless they ask for the alphabetical one.

Today a Recordset takes the caller's SQL, builds m_readSql from it (adding a rowid column when the query selects everything from one table), and hands that to SQLite unchanged. An "order by Schuetze" therefore uses SQLite's default binary comparison, which is exactly the character-code order described above. The database side is getting a registered alphabetical collation and a collation(order) lookup that returns its name, or an empty string for exact ordering. What this file needs is to take a TextOrder in the constructor, remember it so DataSource::refresh can tell whether an existing recordset still fits, and make the read query use that collation.

I could ask every caller to write COLLATE into its SQL. But the queries are plain strings like MasterQuery, and the order is a property the caller chooses separately. So I rewrite the trailing "order by" list of m_readSql instead. I match "order by" through to the end of the string, split the terms on commas, and strip a trailing ASC or DESC from each. Then I append "COLLATE name" before the direction and join the terms again. An empty collation, or a query with no order by, leaves the SQL untouched, so Exact behaves as before. Numbers are not affected, because SQLite compares numeric values before any collation applies. The rewrite has to come after the rowid substitution so it operates on the final read SQL.

The edge cases are limited. Splitting on commas breaks on function calls with commas inside an order by term, and the match assumes the order by is the last clause, so a trailing LIMIT would end up inside a term. I accept both for the simple queries this application uses. Tests should check several things: umlaut and mixed-case names sort alphabetically under Alphabetical and by code under Exact; a DESC term keeps its direction; numeric columns still sort numerically; and a query without order by is unchanged.